Our in-process test peer server can fail a transfer in a few ways, but not in the ways that worry us now. There is no peer that keeps a connection alive by sending one byte at a time. There is none that sends far more than expected with no length declared, none that sends a gzip body that is cut short, and none that answers a page-font path with a different page's font. Every served font is also a byte copy of page 1, so a client cannot tell a wrong page from a right one. We want the server to do all of these, so the download code's defences can be tested.

Today `deliver` writes a head that always carries `Content-Length`, set to the body size or, for `CutBody`, a larger promise. It then either writes the body in one go or, for `Slow`, splits it into pieces sent by `m_slowTimer` across `slowDuration()`. `Engine::handle` switches over the behaviours and routes the request exactly as asked. None of this can model a peer that never quite stalls, one that sends without limit, one whose encoding is broken, or one that serves the wrong content under a valid name.

For a trickle I reuse the slow-piece machinery: `m_pending` holds the body, `m_pieceBytes` is 1, and the timer runs at a configurable `trickleInterval`. This differs from `Slow`, which ends within a fixed total time, while a trickle's length grows with the body. It keeps a per-read inactivity timeout satisfied and so exercises an overall deadline instead. The font-chain test also sets a transfer deadline, probably for this reason.

The oversized answer sends the real body followed by zero filler up to `oversizedBytes` (200 MiB by default). It sends no `Content-Length` and forces `Connection: close`, so the end of the body is known only when the connection drops. I don't queue hundreds of megabytes in one write. Instead a `feedFiller` slot, hooked to `bytesWritten`, tops up in 256 KiB pieces while fewer than four pieces are pending, and calls `finishResponse` when the filler runs out. If the requested size is no larger than the body, the filler is zero, and the path falls through to an ordinary finish. The slot returns early when no filler is left or the socket is not connected, so wiring it up for every connection is harmless.

The cut-gzip answer takes `qCompress` output and strips the 4-byte length, the 2-byte zlib header and the 4-byte adler32. What remains is raw deflate, which goes behind a minimal gzip header, and only the first half is kept, never less than one byte. It is declared with `Content-Encoding: gzip` and its true, cut length. The transfer therefore completes cleanly at the HTTP level, and only the decoder can notice. Both this and the oversized case apply only to 200 responses.

For the wrong-page font I rewrite the request path before routing: `page_3.ttf` becomes `page_4.ttf` and any other path becomes `page_3.ttf`. To make that difference visible I add a static `renamedPageFont`. It finds every `AQF_P<three digits>_HA` in the font's name strings, stored either as UTF-16BE with zero high bytes or as single bytes, and overwrites the digits in place. The length is unchanged, so no table offsets move. I am not recomputing table checksums, so a test must confirm that a loader still reads the renamed family.

The header needs the four new enum values, the setters, and the static function. Tests should add trickle and oversized rows to the behaviour table. For oversized they should check that no length is declared, that the body is exactly the requested size, and that it starts with the normal body. They should check that renamed fonts report the new family through `QRawFont`, including when renamed twice, and that the wrong-page paths map 7→3 and 3→4 while 4 stays itself. The font-chain test should build its server fonts with the renamer instead of plain copies.